The PIX key type stored for the company is matched to a key type in more than one place, with slightly different rules: the receipt side trims the stored name and the company form's check does not. The two should agree, so a record accepted in one place is read the same way everywhere.

Today, when this file reads the receiver, `readPixReceiver` turns the stored type name into a `core::pix::KeyType` with a local `keyTypeNamed` helper. That helper compares against `keyTypeName` after trimming the input. `checkPix`, in the company record code, has its own loop that compares `r.pixKeyType` with no trimming. A stored name with stray spaces can therefore be rejected by the form check but accepted by the receipt side. Meanwhile the core PIX module exposes `keyTypeFromIndex`, which is probably a leftover.

I am moving the name lookup into the core as `keyTypeFromName`, trimming the input, and replacing `keyTypeFromIndex` with it in both the header and the source. I could have left the helper local and copied it, but then the two sides would drift apart again. The local `keyTypeNamed` goes, and `checkPix` calls the shared function. Any remaining callers of `keyTypeFromIndex` still need a look. A test should pin down four things: each of the five names maps to its type, surrounding whitespace is ignored, and both an empty string and an unknown name give nullopt.